If the adapter does not answer when we connect, the device settings (for example the saved block at 0x08004090 and the byte at 0x08004082) are never read. A later firmware update then goes ahead anyway and writes default settings over the user's own. The update should never replace settings it has not read. If the adapter still does not answer, the update should stop with an error and erase nothing. If it answers again, the existing settings should carry over into the new firmware.

Today updateFirmware checks the input with checkFirmwareInput and, if that passes, goes straight to K3InfoSector::migrate on m_info and then writes. When the first connect got no replies, m_info was never filled from the device, so migrate works on whatever it holds, probably defaults. The result is flashed over the user's real settings. The fix I want is a guard just before migrate. If m_infoRead is false and the info sector is not ValidityMark, call updateVersion() to read the settings now. If that read fails, emit "The adapter does not answer!" and set ok to false, so nothing is erased. I prefer reading on demand to refusing outright, because the adapter may simply have come back after a bad connect. I also prefer it to trusting m_info, which is exactly the data we cannot vouch for. If m_info already has a valid mark, no extra read is needed.

The test should set up a profile with version 5.6.0, boot mode 2 and "keep" stored at 0x08004090, and drop all replies. After connect, version() should be empty. The first update attempt must report only that error, leave eraseHistory empty and leave busying() false. Then clearFaults and try again. There should be no errors, the version should become 5.6.1, and the flash should still hold "keep" at 0x08004090 and 2 at 0x08004082. Whether the failure path in updateFirmware leaves no busy state behind still needs a look.